Resizing the terminal does not work reliably with the line editor. If the window changes size between prompts, or while the editor is still drawing the line, the editor keeps using the old width. A long line is then wrapped or echoed as if the terminal were still its former size. Separately, the resize signal interrupts blocking calls everywhere in the program, not only the editor's reads, which can disturb work done outside editing. A resize should always leave the editor with the right width, whenever it happens. It should not interfere with anything else the program is doing.

Today editor_start installs the SIGWINCH handler, on_resize, with sa_flags of 0, and that setting stays for the whole run. The handler only sets con_resized. The flag is looked at in exactly one place: inside edit_getc, after read fails with EINTR. Two things follow. A resize that arrives while readline is drawing the prompt, or while no line is being edited at all, sets the flag, but nothing notices it until some later signal happens to interrupt a read. So rl_resize_terminal is not called and the editor keeps the stale width. And because the handler never restarts calls, every blocking system call elsewhere in the program can fail with EINTR when the window changes.

I want the interrupting behaviour only where it is useful, which is during readline. I'll factor the sigaction setup into a small helper that takes the flags. editor_start installs the handler with SA_RESTART. edit_line switches to flags 0 just before readline and back to SA_RESTART right after it. The resize is still recorded at any time, but outside editing the interrupted call simply restarts. One alternative is to keep the handler as it is and make every other caller retry on EINTR, but I can't vouch for all of that code. Another is to have the handler call into readline directly, which isn't async-signal-safe.

For the lost notifications, edit_line handles a pending con_resized before calling readline. That covers resizes that happened between lines. In edit_getc I move both the tl_break_flag check and the resize check to the top of the loop, ahead of every read. A signal that arrived while the editor was drawing, or between bytes of a multibyte character, is then acted on before the next blocking read, not only after an EINTR. The EINTR branch just continues, since the top of the loop now does the work. One window remains: a signal landing between the check and the read. The handler is still non-restarting at that moment, but the read has not begun yet, so it blocks until the next byte arrives and only then does the loop come back to the check.

The test should send a resize through the pty while a half-typed expression sits in the editor, then finish the line and expect the right result. Then it should resize to a wide terminal between lines and enter a line long enough that it would wrap at the old width. The echo should appear on a single row. That needs a pty helper that sets the window size so the child gets SIGWINCH.